The CJXString-to-std::string UTF-8 conversion is written separately in many files: tests, the installer, the desktop opener and the link-action code. The copies disagree on an empty buffer. I want one shared conversion in the string library, used everywhere, so every caller behaves the same.

This news test has its own anonymous-namespace Utf8 helper. It returns an empty string when GetUTF8Buffer() gives null. Some of the other copies differ. One in the link-action code makes the same check. The desktop opener wraps the buffer in std::string directly. The installer returns the buffer as is. Since the string library now gains JXUtf8 next to GetUTF16BufferLength, the simplest fix is to delete the local helper and call JXUtf8 for the url, title and description in TakeAll. Keeping a local wrapper around it would only bring the duplication back.

The shared JXUtf8 returns text.GetUTF8Buffer() with no null check. So this file loses the guard it had. Before I rely on that, I still need to check whether GetUTF8Buffer can ever return null, for example for an empty CJXString. The other copies have to move to JXUtf8 at the same time. The existing news expectations should keep passing unchanged, including any empty description and non-ASCII titles.